Changing the brightness of an external monitor makes the app stall. The DDC/CI monitor source does each list, read and write on the calling thread, and DDC/CI takes tens of milliseconds per monitor. Dragging the brightness slider queues every intermediate level onto the monitor, and a slow or unresponsive monitor can hold the caller indefinitely. Brightness calls should return at once, reporting the level just asked for. Bursts of requests should end at the last level without sending every step. A monitor that refuses a write should fall back to its real level and report the failure.

Today the app adds a `DdcDisplaySource` backed by a `DdcutilLibrary` directly to the `BrightnessEngine`'s sources. Each `setBrightness` or `readBrightness` that reaches an external monitor therefore calls into libddcutil on whatever thread called the engine, and that is the GUI thread. A DDC/CI exchange costs tens of milliseconds per monitor, so every slider step blocks the UI for that long. A monitor that never answers blocks it for good.

I want a wrapper, `BackgroundDisplaySource`, that is itself a `BrightnessDisplaySource` and owns a worker thread. It is given a factory rather than a ready source, so the `DdcDisplaySource` and its library are built on the worker and only touched there. I could put threads inside `DdcDisplaySource` itself, or dispatch each call with something like a one-shot concurrent task. The second option would let writes overtake each other and still flood the bus with every intermediate level. A single worker with a cache keeps the order of writes and lets pending requests collapse.

The wrapper's behaviour follows from that. Reads answer from a cache that the worker fills by listing and reading. Writes update the cache at once and queue the level. Anything queued while a write is on the wire folds into the newest level. If the monitor refuses a write, the wrapper emits `writeFailed`, and the cache should go back to what the monitor really has rather than keep the refused level. It also needs a `refresh` slot so the app can relist on `screenAdded` and `screenRemoved`, and an `updated` signal. The store reads brightness once at start, probably before the first listing has finished, so the app hooks `updated` to `refreshBrightness` on the store. On destruction, whatever is still queued should still be sent.

Testing this needs a way to make the fake monitor slow on command. I'll give `FakeDdcutilControl` a gate file named through `FAKE_DDCUTIL_GATE`. While the file is absent, every feature read or write in the fake library waits. A sibling file ending in ".waiting" tells the test that a call is held there. The environment variable is set once, before any library call, so no worker reads the environment while it changes. After that, opening and closing the gate only touches the file. The destructor opens the gate again before unsetting.

The test builds an engine over the wrapper, with a monitor at 30. It waits until the engine reads 30 with the gate open, then closes the gate. A scope guard reopens it on every exit path, because the engine sends its queue on destruction and would otherwise hang. The first `setBrightness` must return, and the test waits until the worker is held at the gate. The remaining levels are then set, and `readBrightness` must report the last one. The fake must still show current 30, zero sets and no failures, which shows every answer came from the cache.

After the gate opens there are three cases. A single level gives one set. The burst 20, 35, 50, 65, 80 must give exactly two sets ending at 80: the held first write plus the folded last one. A refused write must give one failure signal, a reading that drops back to 30 and zero sets. Alongside this, the logind and screensaver calls in the keep-awake path change too: they give up on an answer that has not come, and a late grant is released rather than leaked.